The first gap measure() records for a path can include time from before the path started. This happens when something already holds the loop, such as a run's tick in progress. That gap gets blamed on the path and inflates its longest stall. Gaps should count only from the moment the path begins.

measure() starts the heartbeat and waits two beats. It then clears gapsNs_, sets counting_ and runs the path. Clearing gapsNs_ drops the old gaps, but lastNs_ still holds the time of the last beat before the path. The first gap recorded during the path therefore runs from that earlier beat. If a run's tick was holding the loop just before path() was called, that hold is folded into the path's first gap. I reset lastNs_ to clock_.nsecsElapsed() right after the clear, so the first gap is measured from the path's start. I also reword the header comment slightly to say that measure() waits for the heartbeat to run.

Waiting more beats would not fix this, because a tick can still be in progress at the moment path() is called. A test should run a path right after the loop has been held and check that the first gap does not include that earlier hold. The beat handler probably updates lastNs_ when counting_ is set, and that still needs a look.